A network serial port cannot carry flow control, and over RFC 2217 it always asks the server for no parity, whatever the settings string says. Users need speed, parity and flow control to reach the remote device. Raw TCP ports should report that their line format is set on the server.

Today NetworkPort keeps a settings string and a LineSettings, and its RFC 2217 request sends baud rate, data size, fixed "no parity" and stop size. Flow control has no place in the port interface at all. The interface is gaining a flow-control setter and getter with defaults that keep nothing, plus lineSetElsewhere. I override these in NetworkPort with a flow_ member defaulting to None, and report lineSetElsewhere as true whenever the port is not RFC 2217. On raw TCP there is no option channel, so the server's own line settings are in force.

The setter refuses while opening. When the port is open over RFC 2217 and the value changes, it re-sends the whole line request and waits for answers. If the server answers otherwise, it restores the old flow and asks again. SetControl joins the awaited answers. SetControl replies are also used for output-line switches, so a reply whose value is outside the flow-control range must not count as the answer. Tests should check that speed, parity and flow reach a pseudo-terminal behind ser2net.